The compiled analysis modules do not look up the names their functions call in one consistent way. Some functions reach collaborators such as credit_sector_score, linking_coef, analysis_context or get_bond_index_attributions through a per-file helper, while other modules use their own arrangement. Anyone who replaces one of these names on the module, as a test or a caller would with a Python module, cannot be sure the compiled code will see the replacement. Every call should find these names in the module's own namespace at call time, exactly as Python reads its globals, across all modules.

In this file every outside name except pandas goes through sibling(...). The sort key looks up credit_sector_score on each item's classification. multiperiod_worker fetches analysis_context, daily_holding_factor_attribution, get_benchmark_daily_return, get_bond_index_attributions, linking_coef and calc_tirvesh_attribution this way. multiperiod_bond_factor_attribution also finds analysis_context and its own worker, _multiperiod_bond_factor_attribution, through it. The calls already happen at call time, which is right. The trouble is that sibling is a local convention, and I'd rather not rely on its exact resolution rule. Each module has drifted into its own scheme. campisi, for instance, reads from a self() handle obtained through bridge::imported.

The wider work moves every module onto one rule. Module setup now takes the module object, ModuleSetup(m). The load-time bindings are written with import_module and import_from, so each name lands as an attribute of the module. Call sites then read those attributes through bridge::global, which campisi pulls in with a using declaration. For this file, that means swapping each sibling lookup for global. The names, arguments and order of calls stay as they are, and so do the progress labels and the truth check on context.

I could cache the looked-up objects in statics, or capture them once at module load. Either would be slightly cheaper, but it would freeze whatever was bound at import. Patching credit_sector_score or analysis_context afterwards would then silently do nothing. Keeping the lookup inside each call, including inside the sort-key lambda, preserves Python's late binding. The cost is a dictionary read per call, which is small next to the pandas work these functions do. Routing the worker through global("_multiperiod_bond_factor_attribution") is deliberate for the same reason: the public entry point calls whatever worker the module currently holds.

One edge case is a name that the module never binds. With call-time lookup, that fails only when the function runs, not at import. So I need to check that every name used here is actually set on this module. That includes daily_holding_factor_attribution, get_bond_index_attributions and the underscore worker, which are probably defined by this module's own definitions rather than imported. I also need to confirm what global does with a missing name, ideally raising something close to Python's NameError instead of crashing. Another case is analysis_context being truthy: the worker must still be called directly, and that branch keeps the same shape.

Other places have to follow. The module-init code for the attribution and campisi modules already moves to ModuleSetup(m) and the import helpers. campisi gains bond_client and bond_data accessors over global. The benchmark index code swaps sibling for global the same way, and uses bridge::builtins() for round instead of importing builtins inline. Any remaining sibling users elsewhere need a look. If none remain, the helper can probably go.

Tests should pin down late binding. Monkeypatching credit_sector_score on the module should change the order that sort_by_score produces. Replacing analysis_context with a stub should capture the report_progress labels from multiperiod_worker. Swapping _multiperiod_bond_factor_attribution should show that the public function calls the replacement when the context is truthy. A further test should confirm the module still imports cleanly, with every expected name present as an attribute.